The float-error tests currently check what a checked operation raised by going through an enum of outcomes, a function that turns each value into a name, a parallel table of expected messages, and a helper that asserts the name and the message separately. That is a lot of scaffolding for a simple question, and when a check fails the report splits one wrong outcome into two assertions. I want each row to state plainly, as a single string, which error class is expected and what message it carries, or nothing at all, and each failure to show that whole expectation in one comparison.

Right now every row in the CheckedDivide, CheckedSqrt, CheckedSingle and Truncate tables names its expected outcome with a value of the local Raised enum. Attempt runs the operation, catches EZeroDivide, EInvalidOp, EOverflow or anything else, and returns an Outcome struct holding the enum value and the error's QString message. ExpectOutcome then makes two assertions: the names produced by NameOf must be equal, and the message must equal whatever MessageOf maps the expected enum to. So there are two switches kept in step with the catch clauses, plus a struct, just to say "this raised EOverflow with its overflow message". If one operation goes wrong, it usually fails both checks, and the reader has to put the two reports back together.

Each possible outcome really comes down to one string: the class name, then the message, or empty for no error. I'll have Raised take the operation and return exactly that, building "EZeroDivide: ", "EInvalidOp: " or "EOverflow: " in front of error.Message().toStdString(). Any other exception gives "another error", and a normal return gives an empty string. The expectations become constants made the same way from the three Japanese message strings. Then each loop needs a single EXPECT_EQ(raised, row.raised), and gtest prints both full strings side by side when they differ. The class and the message stay bound together, so there is no way to match one without the other.

I'll make the message constants std::string instead of QString. Every comparison already converts to std::string through toStdString, so keeping QString only adds conversions. This also makes ErrorsCarryTheirMessages simpler. The rows hold std::string, and what() can be compared straight against row.message, with no wrapping std::string around it. That still compares the text and not the pointer, because one side is a std::string.

"No error" is an empty kNothing string. The sqrt, single and truncate loops currently check the result value only when the row expects Raised::Nothing, and now they check row.raised.empty() instead. That depends on every real error string being non-empty, which holds because each one starts with a class prefix, and so does "another error". The divide loop keeps its std::optional quotient check. One limit: the "another error" string has no matching constant, so an unexpected exception type shows up as a plain string mismatch. That is good enough for a failure report. The order of the catch clauses doesn't change, so if these exceptions share a base through EMathError, the most specific class is still the one caught.

The rows themselves stay the same. Same inputs, same expected classes: the zero-divisor cases raise ZeroDivide, 0/0 and -0/0 raise InvalidOp, LDBL_MAX over small divisors raises Overflow, negative square roots raise InvalidOp, out-of-range single conversions (including the halfway-to-2^128 tie) raise Overflow, and out-of-range or NaN truncation raises InvalidOp. Only the way each expectation is written changes. The "what" context strings are still streamed onto each assertion, so a failure still names its row.

In the end the test should still check, for every row, that the right class is raised with its own message and nothing more, and that the result value is right whenever nothing is raised. The message constants need to match the library's text byte for byte. It's probably worth a quick look that the messages the error classes produce in the library are still these three strings, since the tests now state them directly.